The declarations of fixrat and fixmix in this header carry no explanation. A reader cannot tell which families they rescale, what units or level they use, how bromine being off changes things, or when x is left alone. These contracts should be documented where the functions are declared.

Right now the header declares fixrat(NewtonVector&, const ModelState&, std::size_t box) and fixmix(ModelState&) with no comments. The names say nothing about their behaviour, so anyone calling them has to read the implementation to learn the contract. The declarations just below already get explanatory comments ("Family sums, shared members and factors..."), so short comments above these two fit the style of the file.

The fixrat comment should say that it rescales the members of the NOy, Cly, Bry and, with iodine, Iy families, in cm^-3, to the totals of `box` at level `alt`, where the totals are fff times the air density. It should note that the shared ClONO2 and BrONO2 couple the three factors, and that with bromine off one factor holds Bry and keeps its partition. It should also say that x is left as it is where a family has nothing to scale. For fixmix I'll say it is fixrat on the current box's densities and that the box's ozone mixing ratio in fff follows its O3 density. I still need to check these claims against the implementation before committing the wording. Since only comments change, nothing new needs a test.